The Stirling term for ln k!, without correction terms and in binary128, takes two logarithms per call, and one of them is ln(2 pi k). That is wasted work wherever the term is called often. It should cost one logarithm of k per call and give the same value to binary128 precision.

StirlingTerm computes k ln k − k + ½ ln(2πk) in Quad. It calls QuadLog once for ln k and again for ln(2πk), and it rebuilds 2·QuadPi() on every call. In binary128 a logarithm is expensive. The second call is avoidable because ln(2πk) = ln(2π) + ln k. I can compute ln(2π) once as a function-local static const, compute logK once, and use it in both places. A function-local static has thread-safe initialisation, so concurrent callers are fine.

One could instead fold the constant into ½ ln(2π) ahead of time. I keep the sum log2Pi + logK, which reads like the formula in the comment. Splitting the logarithm can change the result only in the last bits of binary128. The sibling LogFactorial in the other file still uses QuadLog(2·QuadPi()·kk) directly, so whether it should share this form needs a look. A test should compare StirlingTerm against the old two-logarithm form at small and large k, where the results should agree to within a few ulps. At k = 1 the value should be ½ ln(2π) − 1.